The radial sweep transition emits a run per scanned row of each wedge. Most of a sweep's frame is rows only a pixel or two wide, so the per-run overhead dominates and the transition runs slower than it should. When no region is being kept, these runs should take a cheaper path, and painted output must stay identical.

Right now DrawRuns builds one lambda that forwards every run to Runs.Run(y, x0, x1). It passes that lambda to ScannedLineRuns for two-vertex wedges and to ScannedPolygonRuns for everything else. Each call goes back through the NewPixelRuns object. For a sweep, nearly every run is a pixel or two wide, so the per-run cost is mostly that indirection and reloading state, not the pixel work. NewPixelRuns can hand out a PixelRunCopier when it isn't keeping a region. I want to take a local const copy of it so its fields stay in registers across the scan loop. When KeepsRegion() is true, I keep the existing Runs.Run path, because region bookkeeping has to happen there.

I don't want to duplicate the wedge dispatch. So I'll wrap it in a generic lambda taking the run callback by forwarding reference, and call it with whichever sink applies. The scan helpers are probably templated on the callback, which would let each instantiation inline. I still need to check that they accept an arbitrary callable and that the copier is callable as (y, x0, x1). A test should render the sweep with and without a kept region and check the pixels match the old output. It should cover both the two-vertex line wedges and the polygon wedges.